On Windows, tests that run side by side can see each other's temporary files. The test host should give each test its own TMP/TEMP inside its scratch folder. The engine-process tests must still measure only what the engine itself leaves behind in the temporary folder it was given.

On Windows, `EngineProcess::Run` builds `machine.Scratch() + "temp"`, creates it with `vx::ForceFolders` and hands it to `RunEngine`. `LeftInTemp` then counts what is left in that same path. Elsewhere, `TestMachine` is about to create `scratch_ + "temp"` itself and point the process's TMP and TEMP at it, so that parallel tests stay apart. After that, both folders would be the same one. Anything the test process writes through its own redirected TMP would be counted as engine leftovers, and `LeftInTemp` would give false failures.

Sharing the host's folder is the wrong fit here, because the point of the count is to isolate the engine. Instead, I'll give the engine a sibling folder with a different name, "engine-temp", still under the scratch folder so teardown removes it. `Run` and `LeftInTemp` must use the identical name. The non-Windows path through `vx::GetTempFolder()` stays as it is. A test should pin down that `LeftInTemp` reports zero after a clean engine run, even when the process's own TMP holds files.